Calling ReduceToPalette on an empty (zero-sized) bitmap should work for every reduction method and give back an empty result, without failing or producing garbage. No test pins this down for all methods today, so a regression in any method could go unnoticed.

The reduction tests already check that ReduceGray256 with a dither argument of 2 and 8 bits still yields a pf8bit bitmap with 256 palette entries. They also check that bits outside a GIF colour table's range are held to 2 .. 256 colours. What nobody checks is a bitmap with no pixels. The quantisers and the dither code probably assume at least one row and one pixel, so a zero-width input is exactly where an empty histogram or a zero-sized buffer could cause trouble. I still need to look at each method's code path to see how it copes.

I want the guarantee for the whole range of method codes, 0 through 8, not just one method. So I loop over them. Each pass builds a fresh default platform::TBitmap and calls ReduceToPalette with FloydSteinbergDither and 8 bits, since dithering is the path most likely to touch pixels. The test then expects the output width to be 0 and prints the method number on failure so the failing case is clear. Any method that throws, crashes, or invents a width will fail here. I keep the check to width alone and do not assert a pixel format, because what an empty result should carry is not fixed.